Ylm loses accuracy near the poles. It builds sin(theta) from a rounded cos(theta) as sqrt(1 - cos^2), so for m ≠ 0 the relative error grows like |m|·5e-17/theta², about 5e-5 at theta = 1e-6. That same formula also drops the sign of sin(theta), so a negative theta gives the wrong sign: Ylm(1, 1, -0.5, 0) should be +0.1656.

What is wanted:
- Ylm returns Y_lm at the direction the angles name, for any real theta.
- For l up to 100 it is accurate to about 1e-13 relative everywhere, poles included.
- Near interior zeros of P_l^m, the error is bounded in absolute terms instead.

Today Ylm hands cos(theta) to GSL's sphPlm. That routine recovers sin(theta) as sqrt(1 - x²), which causes two problems. First, near a pole the absolute rounding of about 1e-16 in cos(theta) becomes a large relative error in sin(theta), which the sin^m factor then multiplies. The header documents this honestly as |m|·5e-17/theta², and the test asks for 1e-8 absolute, 2e-13 relative away from the poles, and 1e-16 for the scaled pole error. Second, sqrt is never negative, so theta < 0, or any angle where sin(theta) is negative, is evaluated as if it were the mirrored direction.

Clamping theta into [0, pi] with a phase fix would handle the sign but not the pole rounding. Instead I want the theta part near a pole formed from sin(theta) taken directly from theta, keeping its sign. Probably the library should run its own recurrence there, starting from sin^m(theta), and keep GSL elsewhere. A benchmark at degrees 40 and 100, comparing against GSL's call alone, should show the recurrence costs little.

The accuracy contract changes as follows:
- For l ≤ 100, any theta and phi, the result is within 1e-13 relative wherever the true value is a normal double.
- In the oscillating region, (l + 1/2)·sin d > |m|, where P_l^m has its zeros, the bound is 1e-15 of the norm sqrt((2l+1)/(4pi)) absolute.
- Underflowed values must be within DBL_MIN.

The tests should split results into three groups (distance from the nearer pole ≥ 0.01, < 0.01, and theta outside [0, pi]) and check each at 1e-13. They should also pin Y_11 against the direct sin(theta) formula at 1e-9, pi − 1e-7 and −2e-8, and add the case Ylm(1, 1, −0.5, 0) = +0.16563871869489603. The header comment needs rewriting to state the sign convention and the new bounds.